The graph panel's seven number fields (reference channel, direct channel, difference, normalised, intensity, gloss factor, temperature) are rewritten with every measurement set, about 50 times a second while measuring. Nobody can read numbers changing that fast. Repainting seven fields that often also costs more than redrawing the panel's graph. While the panel is shown, its numbers should change at a readable rate, and they must always settle on the most recent values. When the panel is hidden, its fields should still be kept current right away, so they are correct the moment it opens.

Today SetPanelGraphData writes all seven PanelDisp fields from m_app.measured on every call. That happens once per complete measurement, which is about 50 times a second. The big gloss and vector displays and the growing charts are updated in the same function. My concern is only the seven panel numbers: they flicker unreadably, and their repaints are a real share of the per-set cost.

I'll throttle those fields to a fixed rate while the panel is visible. I'll add a constant for the rate, kPanelValuesPerSecond = 10, in the header. Each call copies the current MeasuredValues into a member and marks it pending. If the panel widget is not visible, it writes the fields at once. Otherwise it starts a single-shot QTimer with an interval of 1000 / kPanelValuesPerSecond, unless that timer is already running. The timer's slot writes whatever copy is newest and clears the pending flag.

The copy has to be taken rather than reading m_app.measured when the timer fires. That way the fields show exactly the set that was last passed through, even if measured has moved on or is partly filled by then. The header therefore needs measurement.h and QTimer.

I'm choosing a single-shot timer that starts only when idle over a restartable debounce, for one reason. Restarting on each set would starve the display under a steady 50 Hz stream, because the timer would never fire. Starting only when idle gives at most one write per interval, and the latest values always land. The pending flag makes a stale timeout harmless, for example one that fires after a hidden-state flush already wrote the fields.

The hidden case writes immediately. Invisible widgets don't repaint, so this costs little and keeps the fields correct when the panel opens. If the panel is hidden while a timer is pending, the next set writes immediately and clears the flag, and the later timeout does nothing.

For the test, I'll extend hiddenGraphsAreNotRedrawn, where 50 sets are pushed with the panel shown. Right after the sets, PanelDispNorm should not yet show the last value, 450, because none of the sets went out immediately. It should then reach 450 under QTRY_COMPARE. PanelDispGF should read 110.5 in the same settled state.